CLI commands each work out which project they act on, and report a missing project or unopened vault, in their own way. That is probably inconsistent. One shared set of rules is wanted: -p/--project, then the current folder, and -g/--global where it applies. Failure messages and exit codes should match.

The command header only forward-declares configStore, so it cannot return a Project by value. I'll include store/config.h instead, which probably defines Project. Then I'll declare shared helpers that the commands call instead of resolving projects on their own. A name matches ignoring case or by id, and an empty name means the project of the current folder. currentDir gives "" when the folder cannot be read. projectGlobalFirst prefers the global project under -g. globalCompanion returns the global project's id only when it exists and is not the project itself. noProject prints "vesk: no project here" and returns 1. vaultReady explains on standard error when the vault did not open at start.

Tests should cover matching by id and by name in another case, and the empty-name fallback to the folder. They should check that -g wins, that no companion is given for the global project itself, and the exact message and exit code. awakeGrace separately starts reading graceMinutes from run.config, keeping five minutes when no config is open.